The Direct3D9 device manages its swscale context for StretchRect by hand. It holds a raw pointer, refreshes it with sws_getCachedContext, and frees it explicitly in the destructor. That is easy to get wrong and repeats code other scaling paths probably also need. The scaler's lifetime should be handled automatically, and StretchRect's scaling behaviour, including point versus linear filtering and its error return, must stay exactly the same.

Right now `stretch_` is a raw `SwsContext*`. StretchRect reassigns it on every call through `sws_getCachedContext`, passing the source and target sizes, the input format from `swsFormat`, `AV_PIX_FMT_BGR0`, and `SWS_BILINEAR` or `SWS_POINT` depending on `D3DTEXF_LINEAR`. The destructor has to remember to call `sws_freeContext`. I want an owning wrapper whose destructor frees the context. It also gets a `get(...)` method that does the cached-context refresh and returns the current pointer, or null on failure. Then the device's destructor no longer frees the scaler, and StretchRect uses a local `scaler` returned from `get`.

I'm choosing a small RAII class with a `get` method over a plain `unique_ptr` with a custom deleter. With a bare `unique_ptr`, every caller would still have to release and reset around `sws_getCachedContext`, because that call may free the old context and hand back a new one. Hiding that inside `get` keeps the caching correct.

On failure, `get` must not leak the old context or leave a dangling pointer. `sws_getCachedContext` frees the old context and returns null, so the wrapper has to store that null. StretchRect still returns `D3DERR_DRIVERINTERNALERROR` when the scaler is null.

The member type in the header has to change, and I still need to check whether the wrapper belongs in a shared header next to other swscale users. A test should cover repeated StretchRect calls with changing sizes and filters, confirm the output stays the same, and confirm there are no leaks when the device is destroyed.